The test helper that asks the data-replace question on a second thread, while the test thread shows the box, sends its answer back through Qt's thread pool and future machinery. A thread checker cannot see that hand-over, so it reports a race on the answer. The helper should hand the answer back in a way the checker understands. It should still give up cleanly if no box ever appears.

Today checkFromAnotherThread runs checker.check on QtConcurrent::run, watches the future with a QFutureWatcher and a QSignalSpy on finished, waits up to 10000 ms, and then reads answer.result(). The synchronisation between the pool thread writing the result and this thread reading it goes through Qt's internal locks. A thread checker does not see those locks, so it flags the read as racy. The same thing is being fixed elsewhere, for example the timer thread's end-of-run handshake. I'd rather not add a mutex here, because a plain std::thread that I join gives the checker a happens-before edge it knows about.

So the sender writes a plain bool and then sets a std::atomic flag. This thread spins events with QTest::qWaitFor until the flag is set, so the box can still be shown and pressed, and it joins before reading the bool. The awkward case is a timeout. Joining a thread still blocked in check would hang, so if no box showed up I call MessageDialog::refuseReplaceQuestions(true) to release the sender, join, and then always reset it to false so later tests are unaffected. The result must be false on timeout, so I return answered && answer. Existing tests should keep passing, and the checker should report nothing on them.